The fader, the knob and the adjustable bar each hold their own value text plus min/max, and each does its own fraction and rounding arithmetic. Behaviour can drift between widgets, and a change to the rules has to be made in several places. The value handling should live in one place that all three widgets share.

In the fader today, redraw computes the position fraction inline as (number() − Min()) / (max() − Min()). drag maps the pointer back to a value with roundHalfEven(Min() + f·(max() − Min())). The knob and the adjustable bar repeat the same formulas. The bar also has its own widening logic in valueChanged, which stores a new max or min when the value falls outside the range. Potentiometer now holds a BarValue and exposes it through barValue(). So the fader should ask barValue() for fraction(number()) and valueAt(f) rather than keep a private copy of the arithmetic.

The rounding and the fraction formula have to stay as they are, so the fader moves and reports the same numbers as before. A test should pin down a few drags at known y values and check that valueAt gives the same rounded text as the old formula, including an exact half. It should also check the fraction at Min and at max. The range where min equals max needs a check too. redraw never tested for it, and the knob now guards with emptyRange(). I should confirm what fraction() returns when the range is empty. Tests for the shared value code should also cover the bar's widening, the lastKnob_ reset when max is widened, and the text-unchanged short-circuit.